The reminders permission code keeps its own copy of the rule that turns a read authorization status into the helper's answer: noting the last status seen and honouring a grant made ahead of time. The calendar permission has the same rule. The two copies can drift apart. The reminders side should follow the one shared rule.

In the reminders permission file, an anonymous-namespace function, remindersStatusTextSeen, records the status as state.lastSeen. While grantedAhead is set, it answers "fullAccess" for notDetermined. For any other status it clears grantedAhead and falls back to authorizationStatusText, gated on kFullAccessModelMinimum. The calendar permission's file has statusTextSeen with exactly this body, also hidden in an anonymous namespace. Both currentRemindersStatusText and the completion posted by requestRemindersAccess call the reminders copy.

Rather than keep two copies in step, I'll take statusTextSeen out of the anonymous namespace in the calendar file. I'll declare it in the shared header next to PermissionState, with a comment saying it serves any permission kept in one, events or reminders. Then I'll delete the reminders copy and point both call sites at it. The behaviour should not change, because the bodies match. The reset-on-change check in currentRemindersStatusText stays where it is. A test should pin down three cases for reminders: after a grant, notDetermined answers "fullAccess"; a later real status clears grantedAhead; and the answers agree with the calendar side.